When a simulated chromosome holds several data types, the haplotype lines written into the project file can merge neighbouring loci. DNA letters get a blank only where the data type changes, and RFLP states are bare digits. So an RFLP "0", "1" followed by a DNA "C" comes out as "01C", which a reader of a STANDARD, whitespace-separated file takes as a single locus. In mixed-type files, every locus should be followed by whitespace, so the locus count and values read back correctly. Single-type files should keep their current compact form.

Today print_haplotypes_to_locus builds each gene's line through composeLine and appendLocus. A DNA state becomes one of A, G, C, T (or '?') and gets a trailing blank only when nextTypeDiffers. SNP states and microsatellite sizes, which carry the +500 offset, are always followed by a blank. RFLP and any other state fall through to appendNumber with nothing after them. The existing test case pins this down: DNA, RFLP, RFLP, DNA, SNP with states 1, 0, 1, 2, 1 prints "G 01C 1 ". That is fine for a file of one type, such as pure DNA or pure RFLP. A project file that mixes types is declared STANDARD with loci separated by whitespace, though, and there "01C" is a single token.

I don't want to change the compact layout everywhere. The single-type cases ("101" for RFLP, contiguous DNA letters) are what those file formats expect. The deme also cannot know on its own whether the project file mixes types, so the caller should tell it. I'll give print_haplotypes_to_locus a boolean that defaults to false and thread it through composeLine into appendLocus. When it is set, DNA appends a blank after every letter, not only at a type change, and the default branch appends a blank after the number. SNP and microsatellite already end in a blank, so their output is the same either way. With the flag on, the last locus ends in a blank as well. That matches how SNP and microsatellite lines already end, so it is harmless. The '?' of an unexpected DNA state is separated the same way.

The place that decides "this file has several data types" and passes true still needs a look. It is probably in the project-file writer. Its outputs will grow: each DNA site in a mixed file becomes two characters, so any test that counts DNA line lengths for the bundled example has to double its expectation.

In this test file, the lineOf helper and the LineCase struct take the flag, defaulting to false, so every existing case still checks the compact output. I'll add a mixed case covering DNA, RFLP, SNP and microsatellite together, expecting "G 0 1 C 1 1 503 ". That shows RFLP digits split apart, DNA letters separated, and the microsatellite offset unchanged. I'll also add an RFLP-then-microsatellite case, "1 0 502 ", which confirms that bare digits no longer run into a following number.